Several things in Setup's wizard are rough. Its messages (folder errors, "create this folder?", install failure, success) are always opened over the wizard itself, even when another Setup window is in front, so they can end up hidden behind it. Browse opens at the home folder whenever the typed destination does not exist yet, instead of near where the user was heading. The menu launchers only get an icon if the distribution folder happens to carry one. A user whose existing settings file prop is kept is never told so. All four should be fixed.

Today every prompt in TWelcome passes `this` as its owner: the destination checks in CheckDestination, the exception handler in InstallFiles, and the final Inform or Warn. That is correct only while the wizard is the topmost Setup window. When the folder dialog, the new-folder box or the background is in front, the message box is parented to a window underneath and can open where the user does not see it. The quit question in TBackground::closeEvent has the same flaw, since it always uses the background. I want one rule that picks the window currently in front among the wizard, the background and whatever they have opened, and every prompt should use it. The wizard gets a small Front() helper built on that shared rule. The background's closeEvent uses the same rule, starting from the wizard when the wizard is visible. For that, the wizard registers itself with the background in its constructor.

I could pass dialog_ or waitForm_ explicitly at each call site. But that spreads knowledge of which window is up across every caller and breaks as soon as a new window is added. I also don't want to rely on QApplication::activeWindow, because under an offscreen or scripted test run it is probably unreliable. A rule that takes explicit windows can be tested, and ScriptedPrompts can record the owner of each prompt, in the same order as Shown(), so tests can assert it.

Browse currently opens at the destination if that folder exists and otherwise jumps to the home folder. A user who typed a path under an existing folder, such as a new subfolder of /opt, loses their place. Instead I will walk up from the resolved destination to the nearest folder that exists, falling back to the root when nothing along the path exists. The dialog then opens there through a single call that sets the folder and shows the dialog, instead of two separate steps. The dialog already has to cope with its model loading and sorting in the background, so it keeps the current folder in view until the user takes over the tree. Edge cases for the walk are a relative or empty destination and a path whose first component is missing. In those cases the loop stops when there is no relative part left, and an empty result becomes "/".

For the launchers, CreateShortcuts gains the icon's contents. I read that icon from a resource compiled into Setup, not from the distribution folder, so it does not depend on what that folder holds. If the resource cannot be opened, the data is an empty string. CreateShortcuts therefore still needs a look to make sure it handles empty data gracefully, probably by writing no icon. The resource itself must be registered in the build.

The install report apparently now says whether an existing settings file was kept rather than overwritten. When it was, I add a sentence about prop to both the success message and the partial-copy warning, and add nothing otherwise. I must keep the existing wording intact, since scripted tests match on substrings.

Tests should pin down the following. Each prompt's recorded owner is the front window, for example the dialog when it is open. The quit question goes over the wizard while the wizard is shown. Browse with a nonexistent destination opens at its nearest existing parent. Created launchers carry the icon. The kept-settings note appears exactly when the report says the file was kept.